Check box captions in forms laid out in twips get cut off. A box such as the one reading "Register store-wide" has room for two lines, but its caption only shows on one line and overflows. Long captions should wrap within the box's height, as the layouts intend. Clicking anywhere on the box, caption included, should still toggle it through the model.

Today the check box caption goes through QCheckBox::setText, and Qt draws that text on a single line. The twip layouts give some boxes enough height for two lines, but Qt never uses it, so longer captions run past the edge. The font is also at fault: 11 pixels is the right size, but it is wider than the narrow dialog font the layouts were made for, so I also narrow it with a stretch of 80. To wrap the caption, I put a word-wrapping, plain-text QLabel inside CheckWidget. On resize I place it to the right of the indicator plus PM_CheckBoxLabelSpacing and let it fill the full height. Subclassing the paint code would be the other way, but it is more work.

Since the label replaces the button's own text, two things need handling. First, clicks on the caption area would no longer reach the button. So I make the label transparent to mouse events and override hitButton to accept the whole rect. Second, the accessible name would be lost, so SetCaption sets it. Mirror has to call SetCaption instead of setText. The test should check that the child label has the caption text and that wordWrap is on.